A serial port event handler is allowed to close its port from inside the callback, and that already works for the received-data event. But a handler that destroys the port object, for example by resetting the owner's pointer from inside OnRxChar, leaves event dispatch reading a dead object. A handler on a later event (ring, CTS, DSR, RLSD, line error) that closes the port still lets the following handlers fire. Dispatch should stop cleanly after whichever handler closes, reopens or deletes the port. Port defaults, error texts and the port list also need tests.

Right now TComThread::DispatchEvents takes a plain reference to *ComPort and calls the handlers in a fixed order. It checks whether the port is still connected and still on the same device_ handle only twice: once after NotifyRxChar, and once at the end before deciding on reannounce_. The ring, CTS, DSR, RLSD and error notifications run back to back with no check between them. So a handler on one of those events that closes the port still lets the next handlers fire on a closed port.

Deletion is the worse case. If the OnRxChar handler destroys the port, the check that follows calls Connected() and Handle() through the stale reference, which reads freed memory. A connected-and-handle test cannot detect that the object itself is gone. I need something that notices destruction, and QPointer does exactly that for a QObject. TCustomSerialPort is probably a QObject already, given the QObject* handler argument, but I should confirm that before relying on it. I'll guard ComPort with a QPointer and fold the three conditions into one lambda: pointer null, not connected, or handle different from device_. Calling it after every notification covers close, reopen onto a new handle, and delete the same way. The alternatives don't fit well. Telling users to defer deletion with deleteLater puts the burden on every caller. Copying state up front doesn't help, because the handlers themselves act on the live port.

The final Stopping() check currently guards only the reannounce decision. It folds into that condition, so reannounce_ is still not set while the thread is stopping. After a portGone() return, nothing may touch port, because the reference can dangle.

One edge I still need to check is the thread object itself. If destroying the port also tears down its TComThread while DispatchEvents is on the stack, returning early is only enough if the destructor cannot free the thread from under this call. That depends on how the port destructor joins or deletes the thread, and I'll look at it before calling this done. The reading counter bytesRead_ is read once before any handler runs, and it and reannounce_ are touched again only after all the checks pass, so they're fine.

For tests, the key one is a handler that does port.reset() inside OnRxChar. The test waits for the handler to run, then waits for the fake line to report closed, which shows the destructor released the device and dispatch didn't crash afterwards. While I'm in this test file I also want to pin down behaviour that has no coverage. Opening the port should push binary mode with DTR/RTS control disabled and no handshake, 9600 baud and 8 data bits. The timeouts should be MAXDWORD read interval, zero read multiplier and constant, 100 write multiplier and 1000 write constant. A later SetWriteTotalConstant(250) should reach the device.

I also want a table test for ErrorText covering the library codes, system codes and an unknown code, plus the exact what() text of ESerialError. Finally, FillPortList should run against a temporary fake tty tree built with mkdtemp and device symlinks. That test checks several things: the default port is the first name in string order, where COM10 sorts before COM2; the returned index matches the current port case-sensitively; the stale list and combobox contents are replaced; and a missing root yields an empty list and -1. The combobox overload needs QComboBox included, and the temporary tree is removed at the end.